The CLI damage tests cover lossless sources, Ogg and WavPack but not MP3. MPEG audio now reports the damage it meets, such as lost sync. We want a damaged MP3 case: zero bytes placed between two frames. The decoder should skip to the next frame, decode every frame and report the lost sync.

Today `CliDamage::Intact` picks the reference PCM with a two-way test. "vorbis" decodes intact.ogg through the decoder, and everything else reads intact.wav. An MP3 case would fall into the wave branch and be compared against lossless PCM. That comparison cannot hold, because a lossy decode only matches what the decoder itself makes of the intact file. So I turn the ternary into a chain of ifs and add an "mp3" branch that compares against `DecoderPcm` of hostile/intact.mp3. This mirrors how Ogg is handled, rather than trying to compare within some tolerance.

Then I add a `DamageCases` entry for no_sync.mp3 with decoder "mp3". Two message sets expect "frame {N}: lost sync": one is paired with `Stopped`, the other is not. The two numeric fields are -1 and 132300, in the slots where the section case has 132300 twice. I read 132300 as the frame count that must still come out in full, since the decoder resyncs and every frame decodes. The -1 is probably a position that is not checked. The entry pins down three things: the reader's lost-sync count reaches the output as a message with its frame position, no audio is lost, and the output matches the intact decode. The media file hostile/intact.mp3 has to exist, and so does no_sync.mp3, with zero bytes between two frames.